Exporting alerts calls the ISO timestamp formatter once per alert, so a large export formats about a million timestamps, and the general-purpose printf-style formatting is a real cost there. The output should stay exactly the same, but be produced faster. Years that do not fit in four digits should give an empty string rather than a wider or malformed field.

Right now alertIsoTime builds the text with snprintf into a 40-byte buffer, using %04lld for the year and two-digit fields for the month, day, time and offset. That format string is parsed again for every alert when an export writes a million of these. The output shape is fixed: "YYYY-MM-DDTHH:MM:SS+HH:MM", 25 characters. So I can start from a literal template holding that shape and fill the digits in place with a small lambda that writes a given number of digits right to left into a given position. I would rather do this than keep snprintf with a cheaper format, because the cost is in the snprintf call itself. The sign of the offset goes into position 19.

The template only holds four year digits. %04lld would have widened for a year past 9999 or put in a minus sign, so I reject any year below 0 or above 9999 and return an empty string. Callers probably need a check that they handle empty values. offsetMinutes is already an absolute value, so the digits are never negative. A test should compare a range of times, including negative offsets, midnight and the edge years 0 and 9999, against the old formatting, and confirm that years outside that range give an empty result.